The capture column of the study report window stores still pictures, but nothing else a user needs from it works yet. A clip recorded from the live video cannot be saved as a study media row, because only picture rows (media type "P") can be written. The current image cannot be deleted, and its print mark cannot be toggled. Users need to record clips, delete a mistaken capture together with its file, and choose which images go to print. Deletion must not touch files outside the image folder. It must also report clearly whether the file, the row, or both were removed.

Today SaveFileInfoToDB builds the media_infor row from a values table. The series id is looked up, the machine id comes from DMCTRL->WSID, visual is 1, and the file path, compression settings and thumbnail go in alongside. The media_type entry is hard-wired to "P". A clip row needs exactly the same columns except the type, which should be "V". A clip's compression is always lossy, so the caller should not have to pass that flag. I don't want to copy the whole insert for clips. Instead I'll move the body into a private saveMediaRow that takes the media type, and keep SaveFileInfoToDB as a thin wrapper passing "P". I'll add SaveClipInfoToDB as a wrapper passing "V" with LossyComp fixed at 1. The existing callers keep their signature and behaviour.

Deleting the current image is the riskier piece. The stored file_path is relative to DMCTRL->LocalIMG, and earlier rows may carry backslashes. I'll resolve it through CapFileNativePath from the capture file helpers. I'm relying on that helper to give an empty string when the path would leave the image folder. I should still check that it really guards against ".." and absolute paths. If it does, an empty result means "not ours to delete", and the row is dropped without touching any file.

The outcome has four cases, and the UI will want to tell them apart. So instead of returning a bool, I'll return an enum TMediaDelete with the values Deleted, FileMissing, FileNotDeleted and RowNotDeleted. FileMissing covers an empty resolved path, or a path where the file neither exists nor is a symlink. I check isSymLink separately because a dangling link reports exists() as false but can still be removed. FileNotDeleted means QFile::remove failed. In that case the row is still removed, so the list does not keep pointing at an entry the user meant to discard, and a warning is logged. Apart from having no current row, only a failed FDQryMedia.remove() returns RowNotDeleted, with the query's lastError in the log. Each path logs the file it deals with. When the resolved path is empty, it logs the root plus the stored path, so the log still says which record went.

After a successful removal, I reload the media list for the current series. I take the series id from FDQrySeries when that query is active and has a current row; otherwise I pass an empty id. Then I move to the first row so the current position is well defined. If there is no active media query or no current row, nothing happens and the result is RowNotDeleted.

TogglePrintSelected flips print_selected between 0 and 1 on the current row and posts it. If setValue or post fails, it logs the error and cancels the edit so the dataset is not left in edit state, then returns false. Declarations go into the TDMSQL header in the captured-files section. The helper sits in a private block there, with public access restored afterwards for the sections that follow.

Tests should drive the capture panel with the test source. A saved clip should give a "V" row and a picture a "P" row. Deletion should remove both file and row, and should report FileMissing when the file is already gone. The log should contain the "Delete image:" and warning lines. Toggling twice should restore print_selected.